The level meter's "level" events carry only an averaged reading, so a single loud sample, such as a click or a clipped transient, barely moves it and goes unnoticed. Each "level" event should also carry "peakLevel": the largest magnitude among the samples written since the previous reading. A spike should show up exactly once, as its absolute value, and then clear. When input stops arriving the peak should drop to 0, just as the level does. Over a whole recording, the largest reported peak should equal the peak of the saved file.

Today the meter reading scales the root mean square of the recent buffer by 8, so a steady 0.05 signal reads 0.4. The test checks only that value and checks that it falls to 0 after a stall longer than the buffer's own 43 ms. A single sample at -0.5 among 2047 samples at 0.05 barely changes that root mean square. Nothing currently reports how loud the loudest sample was.

I want the peak to cover only what arrived since the last reading, not the same window the level uses. If the peak came from that window, one spike would be reported by every reading whose window still contains it. Resetting the peak at each reading means each sample counts once. This also makes a stall naturally read 0, because nothing new has arrived. The peak must use the magnitude, so a negative sample at -0.5 reports 0.5. The value has to be what was actually written, after voice processing, so that the maximum over all readings matches the file's peak exactly. It should also stay within 0 to 1.

In the audio-path test, I will put one -0.5 sample into the loud block. The expected level then becomes 8 times the square root of (2047·0.05² + 0.25)/2048. I will record how many level events existed before delivery, collect "peakLevel" from every later event, and require two things: exactly one of them is above 0.4, and their maximum is 0.5. After the 600 ms sleep, both the level and the peak must be 0. I also need `<algorithm>` for `count_if` and `max_element`. Separately, an end-to-end check should compare the largest reported peak against the peak read back from the recorded file.